When I start a new estimate from File > New Estimate, the labor grid should be empty. In a database where an older version of the program left labor lines with no estimate attached (EstimateID 0), those orphan lines can appear under the brand-new estimate, as if they belonged to it. The user may then edit or delete lines that are not theirs. A new estimate must start with no lines at all. Orphan rows must be ignored and left untouched. Lines entered for the new estimate must still be saved under its real id once it is written.

The existing test for a new estimate runs against an empty database. It checks that the estimate row is written before its first labor line, and that no line in LaborEstimateTBL has EstimateID 0. That proves we never create orphans. It never checks what happens when orphans already exist. An unsaved new estimate probably has no id yet, or id 0, so the grid's filter on EstimateID would match any leftover row with EstimateID 0. Those rows would then appear as the new estimate's lines. I still need to look at how the labor model builds its filter while the estimate has no id. I expect the fix there is to show an empty set until the estimate has a real id, rather than filtering on whatever the id field holds.

Deleting or reassigning the orphans at load time would also hide the symptom. But that would change user data we have no right to touch, and it would leave the filter wrong for any other way a zero id could arise. Keeping the grid empty for an unsaved estimate fixes the cause and leaves the stray row exactly as it is.

The test should seed the database before load() with a line whose EstimateID is 0, marked 'Stray'. It has to switch foreign keys off with PRAGMA to insert it and back on afterwards, because the row references no estimate. Right after triggering mnuFileNewEstimate, the grid's recordCount must be 0. The later checks must now allow for the extra row. The estimate id is looked up for the 'Survey' line by description instead of reading the only row. The count of lines with EstimateID 0 becomes 1, showing the stray row survives. The total line count in the final step becomes 2 rather than 1.

One edge case is the flow that writes the estimate before its first line. Once quote number 501 is saved and has a positive id, the grid must switch to that id so the new line is stored under it, not under 0. After reload, the estimate must still show only its own line. The double-click message naming 501 should not be affected by the stray row.